The tests of operating cases, and the other test suites, load their membrane elements by pointing every run at the shipped data folder. Now that the element catalogue can also hold the user's own elements, a test run can pick up whatever library the person running it has on their machine. Results could then change from one developer or build machine to another. Every test should see only the shipped elements, never the user's own library. A test that is about user elements should supply its own file, so results stay reproducible.

Most tests here call runOperatingCases with the brackish example's project, a CaseSpec of temperatures and fouling factors, and kDataFolder. A few calls also pass a thread count and CostInputs. The same path is handed to calculate, applyFileData, loadStageCatalogueValues, openAndCalculate, changePassCount and calculationInputs across the other suites. A bare folder path only names where the shipped data lives. Now that elements can also come from a user library, a path cannot say which user file to read, so the library probably falls back to the user's own. For a test suite that is wrong: the assertions on pressures, permeate TDS and specific energy assume the shipped elements.

The engine entry points are moving to take a Catalogue instead of a folder, so tests need one Catalogue to hand them. I will define it once, next to kDataFolder in the header that already gathers the source-tree paths. It pairs kDataFolder with a user-elements file that lives under the tests folder and holds no elements. That header then needs the include of design/catalogue.hpp. I could instead have each test build its own Catalogue, or steer the user-library location through the environment. The first repeats the same construction in many places and invites drift. The second leaks global state between tests. A single inline constant keeps "the shipped catalogue and nothing else" in one place, and a test of user elements can still build its own Catalogue with its own file.

In this file the change is mechanical. Each runOperatingCases call passes kCatalogue where it passed kDataFolder. The thread count and CostInputs arguments stay where they are, and a using-declaration for haldren::testing::kCatalogue joins the existing one for kDataFolder. I will leave the kDataFolder declaration in place. Whether anything in this file still needs it is worth a look afterwards. The helpers behind brackish() and opened() probably go through openedExample, which also has to take the catalogue so that the example is opened and calculated against the same elements the cases use.

The threading test matters. SameResultsOnOneAndOnSeveralThreads runs ten cases on one thread and on four and expects identical numbers. With a shared const Catalogue, every worker reads the same object. That is only sound if reading elements from it does not mutate anything. I should check whether the Catalogue caches lazily. If it does, that caching must not race. The refused-value test also matters: a temperature of 45 or 0 must still fail alone, a fouling factor of 1.5 must still fail with kFoulingFactorLimitMessage, and the catalogue change must not alter that.

Beyond this file, every suite that calls these entry points has to follow. That includes the report tests, the engineering-views preview, the feed-pressure display, the field-row unit tests, the calculation tests and the scaling report test, plus openedExample in the shared helper. The empty user-elements file has to exist in the tests folder, or the catalogue may fail to load. I need to check what happens when it is missing.

The existing assertions are the right pin. Colder water needing more pressure, lower fouling factor needing more pressure, specific energy equal to power over permeate flow, the design's own conditions reproducing the normal run, and equal results across thread counts should all hold unchanged. On a machine with no user library they should give the same numbers as before. What the change adds is that those numbers no longer depend on whoever runs the suite.